The checksum command reads the whole track file into memory before it checks anything. A very large file therefore costs as much memory as its size, even though the check only ever looks at the bytes in order and at the last four. The command also accepts just one track per run, so checking a folder of tracks means running it again and again. I want checksum to work without holding the whole file in memory, and to accept several tracks at once. When there is more than one, each track's output should come under its name, and the run should fail if any track fails.

Today runChecksum calls readNamedFile, which checks that the file exists and then returns its entire contents as a vector. runChecksum then checks the size against MinimumChecksummedSize and runs storedTrackChecksum and computeTrackChecksum over the buffer. It prints both results through a local hexBytes helper that formats the byte and rotating sums as four hex bytes. The memory use comes straight from that whole-file read. I could add a streaming overload next to the span-based functions, but the checksum module is the better home for chunked reading. It can expose readTrackChecksums, which returns the length together with the stored and computed sums. runChecksum then only needs namedFileFound before calling it, and the short-file error can report checksums.length instead of contents.size(). Since readNamedFile has no other users, it and its includes can go. The hex formatting should live beside the checksum type as checksumText, so the local helper is dropped.

The fix path still has to work on files bigger than a chunk. That code sits below the part of runChecksum I'm editing, so I need to confirm that WriteTrackChecksum rewrites only the last four bytes without loading the whole file. For several tracks, runChecksums loops over the list. When there is more than one, it prints the path followed by a colon before each track's lines, and it keeps the largest exit code so a single failure makes the whole run fail. The command-line parsing also needs a look, so that it can pass a list of tracks.

The tests should pin down chunk edges. Lengths just around FileChunkSize, such as plus 3, 4 and 5, are where a byte could be dropped or summed twice. That matters most where the last four stored bytes straddle two chunks. The tests should compare both sums against the definition, check that a 4-byte file reports length 4, and check that renewing the checksum on a file longer than two chunks changes only the tail and leaves no stray files.